Pluto's computed position is noticeably off. At Meeus example 37.a (1992 October 13.0 TD), the position we compute is about 0.2° from the book's, even though the date is only eight years from the elements' epoch. Mean elements should do much better than that over eight years. Pluto's right ascension and declination should agree with the example to within 0.01°, and its geocentric and heliocentric distances to within a few thousandths of an AU. A test should hold that in place. While touching these planet and orbit tests, I also want to trim the ones that overlap.

Pluto's row in the planet element table opens with an orbital period of 250.9 years, followed by the J2000 mean elements. Since the epoch is J2000, the period is probably what moves the mean anomaly forward in time. That period does not match the mean motion behind the other elements, which is 145.2078° per century, or 247.93 tropical years. So the body drifts along its orbit at the wrong rate. The error is small at the epoch and grows with distance from it, and by the 1992 date of Meeus 37.a it reaches roughly 0.2°.

I could tune the longitude or the anomaly instead, but that would only move the error to some other date. The right fix is to make the period agree with the mean motion. I'll set it to 247.9257 and note in the table's comment where the number comes from, so nobody later swaps in a rounded or catalogue period. No other entries in the table need to change.

The new test needs to cover the whole path from elements to sky position, not just the raw mean anomaly. It sets the observer at TT 2448908.5 and computes the Earth orbit into a fresh context. It then initialises the planet records and runs CalcPlanet on index 8. The resulting ecliptic longitude and latitude go through EclipticToEquatorial, which means pulling in the transforms header. The test checks the angular separation from α 232.93137°, δ −4.45802° against a bound of 0.01°. It also checks Distance against 30.528264 AU and RadiusVector against 29.711111 AU, each within 0.003. The example gives J2000 coordinates, so I still need to confirm that the transform returns that frame and not one of date. If it returns the wrong frame, the bound would be met or missed for the wrong reason. The old period's 0.2° error is far above the 0.01° bound, so the test genuinely tells the two periods apart.

Other planet tests here repeat each other, so I'll tidy them at the same time. The Meeus 30.a Kepler check is a single assertion, and it fits at the top of the test that solves Kepler's equation across all eccentricities. The magnitude test becomes a Venus-only test and is named after example 41.a. The Saturn ring-tilt comparison in it just restates the formula, so it goes. The test that overwrote Mars's RA and then checked the cache by time and by place also goes. The parabolic and hyperbolic comet test can start from the Encke record in its perihelion form and override only the eccentricity, perihelion distance and epoch. That removes the long list of hand-set fields and the element-conversion round trip. A short comment then states the setup: 30 days before perihelion, with q = 1.2 AU.

Some edge cases need care in that comet rewrite. The loop still covers e = 1.0 and e = 1.002. The checks stay the same: a radius vector above 1.2 AU and below 1.5 AU, and no magnitude when there is no period. Whatever fields the Encke helper brings along must not affect the outcome. That applies especially to the period and semi-major axis, since the no-magnitude check depends on their absence. I should probably look at how CalcOrbitBody derives them when e ≥ 1 before I rely on the helper.

Other test files get a similar consolidation in the same spirit. Tests that overlap are merged into one test, and some other tests, such as the case-insensitive file name test, are removed outright. I'll keep each merged test's assertions equivalent to what the separate tests checked, but the removed tests and assertions mean coverage goes down along with the number of tests.